The struct that callers fill in to open the sheet print window is named as if it were a fixed specification. In practice each caller builds it fresh for one print job: it holds the current list and selection counts and a callback that produces the run. The name misleads anyone adding a new caller, and one is coming: printing readers' cards from the readers window. The struct should have a name that reads as a one-off request to the print window. The form's behaviour, captions, remembered settings and messages must stay exactly as they are.

Today TSheetPrintForm takes a SheetPrintSpec in its constructor and keeps a copy in spec_. Everything the form does reads from that copy. The caption becomes the window title and the message box caption. The presets fill cbLayout, with "Своя разметка" appended when customLayout is set. settingsSection decides whether the preset name and a custom layout are read from or written to the settings file. minWidth and minHeight go to sheetLayoutProblem. shownCount and selectedCount label cbWhich, and the "Выделенные записи" entry appears only when selectedCount is above one. prepare is called under runGuarded to build the SheetRun.

The trouble is the word "spec". Going by the call sites in the main form and in printReaderCards, the struct is never a reusable description. It is assembled inside a click handler, captures the current selection by value in its prepare lambda, and is thrown away once the modal form closes. Someone wiring up a new print entry point, like the reader cards from the readers window that the new printingReaderCards test drives, should see at a glance that they are writing one request. They should not be looking for a shared spec to reuse. Renaming the type to SheetPrintRequest and the member to request_ says that plainly.

I could leave the type alone and only rename the member, or add an alias. An alias keeps two names alive for one thing, and a member called request_ holding a "Spec" type would only move the confusion. The type has a handful of users, so a full rename is cheap: the header's struct and constructor declaration, the member, the two handlers in the main form, and printReaderCards. I also rename the local variables at those call sites from spec to request so the code reads consistently.

This is meant to be a pure rename, so there should be no edge cases in behaviour, but a few spots need care. printReaderCards initialises a lambda capture from the caption field (caption = spec.caption), and that has to follow the local variable's new name or it won't compile. The comparisons against presets.size() in the constructor, layoutChosen and remember must keep their exact forms (the current-index check, the >= test for the custom entry). Otherwise the custom-layout detection and the choice between a preset and the remembered layout would shift. cbWhich must still be enabled only when selectedCount > 1.

Beyond the files I'm touching, I still need to check for other users of the old name, such as tests or other print callers, since any leftover reference will break the build. Comments that say "spec" when they mean this struct should be reworded too. The header comment above the struct already describes what the window "is asked to print", which fits the new name.

For testing, the existing print tests should pass unchanged, since nothing observable moves. The new printingReaderCards test is a useful check on the renamed path. It catches the modal TSheetPrintForm and records the window title together with cbWhich's first item. It expects "Печать читательских билетов/Все записи списка (2)" with two readers selected and "(1)" once the selection is cleared and only the current reader is used. That pins that the caption and shownCount travel through the request into the form intact.